Several GUI test fixtures each carry their own copy of the code that paints the main view once and reads back its pixels. The copies have already drifted: one checks for a missing canvas, another does not. Tests should share one main-view readback so the behaviour stays consistent.

Today the fixture's picture() takes g_pMainFrame->myGLcanvas and returns an empty vector if the canvas is null or makeContextCurrent() fails. Otherwise it runs paintCycle(), sizes a buffer at width × height × 4, sets GL_BACK as the read buffer and pack alignment 1, and calls glReadPixels for RGBA bytes. Another fixture's mainPicture() does the same steps but skips the null check, so a missing canvas would crash there instead of returning empty. That drift is the reason to pull the code into one helper in the guitest namespace, mainViewPicture(), and have both fixtures forward to it.

The helper should keep the stricter null check so neither caller loses it, and keep the empty-vector return on failure, since callers probably test for that. Other fixtures may hold the same copy and still need a look. A test should confirm the pixel count matches width × height × 4 and that a missing canvas returns an empty result.